The HTTP client can only stop a batch by cancelling it. That cuts off exchanges that are already under way. For requests that change something on the service, such as a charged locate, a request that has left may already have taken effect, and only its answer says what happened. I want a way to stop starting further exchanges while the ones already sent still get their answers. Callers of a batch should also be able to decide, before each start, whether to send more.

At the moment `perform` starts exchanges in a loop. The loop stops only when `stopped` is set, when `count` is reached, when `parallel` exchanges are running, or when the window past `lowestOpen()` is full. The only way to halt from outside is `cancel()`. That ends the exchanges under way and fails every later one until `allow()`, so an answer that says what the service did with a request already sent is lost. I am adding a second, softer flag that any thread can set next to `m_cancelled`. While it is set, the start loop starts nothing new. Running handles are left alone and still finish and report through `finished`. Because the loop may be blocked in the multi wait, setting the flag also calls `curl_multi_wakeup` when a multi handle exists. `allow()` must clear this flag as well as `m_cancelled`.

I am also giving `perform` an optional `sendMore` predicate that is asked before each start, with an empty default so existing callers keep compiling. It is called only when every other start condition already holds, so it is probably not asked more often than needed. A test should pin down three things. Exchanges in flight when sending stops still reach `finished` with their answers. Indices never started are not reported. A later batch stays blocked until `allow()`.